The workbench exposes only raw numbers for the filtered row count and for report-search matches. Callers have to build the displayed phrases themselves, such as "N termes" and "N entrée(s) correspondantes de report", or "aucune entrée apparentée" when nothing matches. The workbench should provide these translated labels directly so the wording stays consistent and can be tested.

Right now TWorkbench::visibleCount(filter) returns the number of groups that pass passesFilter, and TReportSearch holds the match count only as an int, matches. Wherever the text is displayed, the caller has to do the formatting and the translation. I'll put that in the model instead. filterLabel wraps visibleCount in translateFormat with "%.0n termes". TReportSearch::label() returns the translated "aucune entrée apparentée" when matches is 0, and otherwise uses translateFormat with "%d entrée(s) correspondantes de report". The zero case is its own sentence, not "0 entrée(s)…", and that is the edge case I need to get right. Both are const, and I'll declare them in the header with a short comment giving the format.

For tests, the search-mode cases should compare label() strings rather than matches. A search with no hits should give exactly "aucune entrée apparentée", and one hit should give "1 entrée(s) correspondantes de report". I'll also check visibleCount for every TWorkFilter after opening, because the filter label depends on it. The places that currently build these strings probably need a look so they can switch to the new labels.